The skinned caption and frame sometimes paint in the wrong state when focus moves. When the form gains or loses activation, the frame repaints with the previous active/inactive colours, because the window system has not yet made the form active (or still has it active) at that moment. The frame should always match the activation Windows has just announced, from the first paint onward.

Today `FormActive()` returns `Form && Form->Active()`, which probably reads the current active window. But `WMNCActivate` sets `NCActive` and, unless the border style is none, calls `SendNCPaint()`, and the `WM_ACTIVATE` branch in `StageOne` does `SendNCPaint()` and `ResetObjects()`. While those messages are being handled, the active window has not switched yet, so objects that ask `FormActive()` pick the stale look. The messages themselves carry the truth, so I keep a `formActive_` member. It is set from `WParam != 0` on WM_NCACTIVATE and from `LOWORD(WParam) != WA_INACTIVE` on WM_ACTIVATE, so WA_CLICKACTIVE also counts as active. In the constructor I seed it from `GetActiveWindow()` only if the handle exists. Reusing `NCActive` alone would miss WM_ACTIVATE, so a separate flag fed by both messages is cleaner.

In the header I also rename the caption's `DrawText` to `PaintCaptionText`, probably because the Win32 `DrawText` macro can silently rename the member. I declare a shared `CopySkinPicture` helper and make `TvpVesperForm` a friend of `TvpActiveSkinObject` so the form can reach its protected morph helpers. Those call sites still need a look. A test should send WM_NCACTIVATE with 0 and 1 and check `FormActive()` and the caption colours before the active window changes.